The backup, restore and repair commands carry their own private file dialog and their own way of reading the clock. Other parts of the program, the report preview's export and load for example, each build a QFileDialog their own way. A test that wants to fake the file dialogs or the date has to do it separately for every command. The maintenance commands should use the program-wide file dialogs and clock that the rest of the program uses. They should keep only the system hooks that are truly theirs: free space, the progress window and the list of tables. Their behaviour for the user must not change.

Today the maintenance header declares its own FileDialogRequest, a fileDialogRefusal check and a MaintenanceFileDialog subclass of QFileDialog. That subclass adds a Help button and refuses a chosen path whose folder does not exist. The commands reach the dialog, the clock, free space, the progress window and the table list through MaintenanceSeams, a struct of std::function members. The constructor fills in any member left empty with a real default. So the file dialog and "now" are wired here and nowhere else, while the report preview builds its own dialogs. That is the duplication I want gone.

The shared pieces now live in util: a file-dialog seam and a local clock, each with a global setter (setFileDialogs, setLocalClock) in the same style as the existing messages(). Once they exist, the chooseFile and now members are redundant. The request type, the refusal check and the dialog class move out of this header; I include util/filedialogs.h so FileDialogRequest is still in scope. In the source file I drop runFileDialog and the dialog implementation, and I include util/clock.h for the time stamp in the backup name. The dialog with the Help button and the folder check probably belongs in the app layer's toolkit dialogs, since it needs the help context. The test now includes app/toolkitfiledialogs.h, but I still need to check that the refusal and Help behaviour land there intact.

For the three seams that stay, I could keep a smaller struct of std::functions. But the null-check-and-default dance in the constructor is clumsy, and a virtual class makes the defaults plain member functions. MaintenanceSystem gets virtual freeSpace, showProgress and tableNames. The defaults are volumeFreeSpace, a TfrmProgress and Database::tableNames. DatabaseMaintenance takes a MaintenanceSystem pointer, not owned, which defaults to nullptr. It holds an ownSystem_ instance and a reference system_ bound to either the caller's object or its own.

One edge case is the member order. ownSystem_ is declared before system_, so it is built first and the reference can safely bind to it in the initialiser list. I must keep that order. The class is not abstract, so ownSystem_ is instantiable. The caller must keep its system alive for the life of the maintenance object, and the constructor comment says that it is not owned.

Header includes shrink as well. QFileDialog and functional are no longer needed here. QDateTime stays for now. The source file also drops QDialogButtonBox and QFileDialog, since the dialog code leaves. Every call site that used seams_.chooseFile or seams_.now has to switch to fileDialogs() and the local clock. I also need to check that no other caller passes a MaintenanceSeams.

The tests change shape. Instead of a seams lambda list, the fixture installs a FakeFileDialogs whose answer returns answer_, and a FakeClock fixed at 2026-03-04 05:06:07. It keeps a nested System subclass that overrides the three virtuals with the fixture's free_, progress_, duringProgress and tables_. The tests should pin down the following. The backup dialog is asked with the same title, suffix, filter, default name and overwrite and Help options as before. The default name still carries the faked date. Low free space is still refused. Repair still walks the overridden table list. A cancelled dialog, an empty answer, still does nothing.